The rasteriser always applies the run's image options to every document. Documents arriving as requests to a service need their own image settings instead of the command line's defaults. A document that carries its own options should get a TIFF made to those options. It should also be checked against those same options, so that per-request settings actually take effect.

RasteriseDocument takes the image settings from options.image in two places. The first is when it builds the nconvert argument list through RasteriserArguments. The second is when VerifyTiff checks the part file afterwards. The Document struct is gaining an optional ImageOptions field for a service's request. Until the rasteriser consults it, that field would be silently ignored. I resolve it once at the top of the function into a single reference, document.image if set, otherwise options.image. Both the argument construction and the verification then use that reference.

Taking a reference is fine because both the document and the options outlive the call. Resolving it once matters. If I patched only the argument list, VerifyTiff would judge a TIFF made with the request's settings against the run's settings and could report a spurious problem. Documents without their own options behave exactly as before, which covers the command-line and watch paths. A test should rasterise a document whose image options differ from the run's. It should confirm the TIFF matches the document's settings and passes verification. It should also confirm a document without its own options still follows the run's. I'll also drop a stray blank line after the include.